When an atom has more neighbours within the radial cutoff than the batched neighbour list can hold, the error only gives the counts. It should also say where that capacity comes from, which is the model's maximum radial neighbour count on the cutoff line of nep.txt. It should say that the structure is denser than the model allows, and how to remedy it. The heading should no longer say "CUDA".

Today the overflow heading reads "batched neighbor list exceeded CUDA workspace capacity". The message names the structure, the atom, the neighbour count, the 6 A radial cutoff and how many the radial list holds, and it stops there. A user who hits this cannot tell that the capacity is set by the model file and not by the hardware. I want the NeighborListOverflow text to end with the capacity's origin, the cutoff line of nep.txt with the values read there, and the remedy of raising that count in nep.txt. It should also note that the count only sizes the lists. I am dropping "CUDA" from the heading so that it does not suggest a device limit.

This test in NeighborOverflow matches the whole message with a regex. So it has to spell out the new tail, with wildcards where the quoted cutoff-line contents and any advice before "raise" go. It should still check that the reported count exceeds the capacity. The DenseCells prefix constant and the header comment describing the heading need the same rename.